The Jet page-format facts live in several places. The row flags, the "LVAL" owner value and the data-page offsets are defined in this header. Other files hard-code page offsets and sizes such as 4, 2 and page 0. Each place can drift from the others, so these facts should have one source, and reading a page's owner should go through one shared path.

Today this header defines kRowDeleted, kRowOverflow, kRowOffsetMask, kLvalOwner and a DataPageLayout struct with free-space, owner, row-count and row-table offsets for Jet3 and Jet4. The builder already uses a separate layout (layout_.data_row_count, data_slots), so two descriptions of the same page exist. Readers and the verifier also call U32(b, 4) for the owner, and they step through slots with "2 * i". I am moving the constants and the layout into jet/format.h and including it here, so existing users of this header still see them. I am adding an inline PageOwner that reads U32 at kPageOwnerAt, and the callers switch to it.

The other files also need updating. The reader, verifier and builder have to swap literal 2 for kRowSlotSize, 4 for kPageOwnerAt, kLongValuePointerAt or kRowPointerSize, and 0 or 1 for kHeaderPage and kGlobalMapPage. The overflow length check has to become kOverflowTargetAt + kRowPointerSize. Behaviour should be unchanged. Tests should pin the Jet3 and Jet4 offsets: row_count at 0x08 and 0x0C, row_table at 0x0A and 0x0E. They should also check that built pages still round-trip through the reader and the verifier.